After loading a model, the Points view's initial framing is off. The box used to fit the view always reaches the zero point, so a model far from the origin ends up small and off-centre. The view should frame the model's actual vertices so it fills the window.

Right now AfterLoad takes m_document.BoxMin() and BoxMax() and hands those six coordinates, with the Points window's width and height, to m_projection.FitView. The box Load builds always reaches the zero point, though. For any model placed away from the origin, the fitted region therefore includes empty space out to zero, and the model shows up shrunk into one corner. Fixing the box inside Load might also change whatever else relies on that box, so I'd rather leave it alone and frame the view from the vertex array directly. That means adding a FitPoints on the projection that takes VERT.get() and a count.

NumVert is an int, so I clamp it with std::max(0, …) before casting to size_t. That keeps a negative value from becoming a huge count. FitPoints still has to handle zero vertices and a null pointer gracefully, and it has to cope with a single point or a flat model where one extent is zero. A test should load a model placed far from the origin and check that the projection centres on it. It should also cover the empty-model case.